When a batch run writes charge-table settings to the exchange, the charge grid gives no sign of it. The account, trunk and extension grids mark cells that a batch has read or sent, and flag writes that are still unconfirmed. The charge grid keeps showing its old value until an answer comes, so an operator cannot tell which discount cells are waiting on the exchange. The charge grid should show the same read and sent markers, the same unconfirmed colour and tooltip, and clear them when the exchange answers or reports the cell.

Right now ChargeTableModel only knows its own values. In apply(), it looks up the column for the sub-code, splits the item, stores the value and emits dataChanged for that one cell. In data(), DisplayRole returns shownText() and TextColorRole is based on the silver flag of the layout column. Nothing tracks that a batch touched a cell. The other parameter models are moving from their own per-model mark arrays to a shared WriteLedger, which holds per-cell state for each family. The charge model should join that scheme rather than grow yet another private mark table, so every grid marks cells the same way.

The model gets a setLedger(ledger, family) that mirrors the trunk and account versions. The difference is that the family is passed in, probably because more than one charge table may share this class. Rebinding first disconnects from the old ledger. The model then listens to cellsChanged, clamps first and last to the model's rows, and acts only for its own family. It emits dataChanged across all columns, and skips the signal when the clamped range is empty. apply() gains a report flag so the ledger can tell a Report from an Answer. After storing, it tells the ledger the cell was answered, with the row index and the column. A null stored value is passed as an empty string, so the ledger still sees a real value rather than a missing one. Callers of apply() need a look to pass the right report flag.

In data(), the ledger cell is fetched once per call. BackColorRole and ToolTipRole return the unconfirmed colour and tip only when a mark exists and is unconfirmed. Otherwise they return nothing. DisplayRole shows the read or sent marker in place of the value while a mark stands. Unlike the trunk model, the ledger key here is the grid column, not the sub-code. Tests should check that the marker appears and clears after apply(), that unconfirmed cells get the colour and tip, and that a cellsChanged range for another family or outside the rows emits nothing.